remove_timer called from a worker thread can return while the timer's callback is still running on the application thread. The caller then cannot safely free the data that callback uses. Make such a call wait until the callback has returned. From the application thread, including inside the callback itself, it must still return at once.

Today remove_timer takes m_timer_lock and handles a running timer (firing > 0) by marking it removed and dropping any waiting entry from m_queue. It then returns true straight away. A second call returns false because of the removed flag. process_timers decrements firing after the callback and erases the record only if it is not waiting. Nothing tells another thread when the callback has finished, so a worker that frees the timer's data after remove_timer can pull it out from under a live callback.

I'll use a condition_variable_any, m_timer_returned, on m_timer_lock. The lock becomes a unique_lock so it can wait. Off the application thread, remove_timer waits until the record is gone or firing reaches 0. It never waits on the app thread, because the callback is further up that same stack and waiting would deadlock. process_timers notifies whenever firing drops to 0, even if the timer was re-armed.

A timer that is not firing is still erased directly. When two threads remove the same running timer, both must wait, but only one gets true. So a removed timer is no longer rejected up front, and the return value becomes whether this call set removed. The doc must warn that the callback must not wait for the removing thread.

The test should have two workers remove the timer while the callback re-arms and lingers. Neither may return while the callback runs, exactly one reports removal, the re-arm is cancelled, and no timer is left.